When the prepayment list window opens, its area value list should offer every area the operator manages, taken from the areas table, even areas with no movements yet. Today it only reflects areas that already appear in the prepayment movements, so a newly added area cannot be picked.

The prepayment window's value list kinds describe the area column only by its caption and the F_XQname field. So the panel probably builds its values from the movement rows alone, like the owner, handler and type kinds. Other windows seed their area list from the areas table, narrowed to the operator's scope. The shared area-name statement now lives on AreaScope and orders the names by F_ID. I mark the area kind with the existing option that asks for that table-backed list at opening, leaving the third entry empty. I don't build a separate query inside this window definition.

The other kinds stay movement-driven. Once the list is requested again, the area values come from the movements too, so an area without movements drops out. The test should add an area with no movements and check that both areas show at opening, in table order. After clicking Button1 only the area with movements should remain. The existing checks on dates and amounts must still pass.